The runtime's program and string heaps are thin handles straight onto the platform heap, so the runtime has no say in how its blocks are kept. It should own its heaps, with each heap able to hold one large block in reserve, while the tests still count only the blocks program and string code actually hold.

Right now the test fixture creates `ProgramHeap` with `platform::CreatePrivateHeap()`. `ProgramBlocks` and `StringBlocks` pass the heap handles straight to `fake::LiveBlocks`, so every live block in the fake is one the runtime handed out. Once the heaps become runtime-owned objects sitting on a system heap, that stops holding. The heap's own record is probably a block in that system heap, and the heap may also keep a spare large block there. A raw count would then be off by one or two, and the amount would depend on whether a spare is held right now.

I'd rather not teach the fake about heap bookkeeping, since it shouldn't know that layer. So I'll add a small fixture helper that takes the heap and counts `fake::LiveBlocks(heap->system)`. It subtracts one for the record and one more when `spare` is non-null. Every existing block-count expectation can then stay as written. The string-side code calls the new runtime functions directly. In the workspace test, a resize of a held block may now be served from the spare rather than reaching the fake. So the check that each held block costs exactly one fake resize goes, and the length and block-size checks remain.